Coupons whose expiry is not a readable time, such as "nan", "inf", "-inf", letters, an empty string or a value far out of range like 1e300, are not handled reliably on the use-coupon screen. Such coupons should sort after all readable ones, keep the order the server sent, show no expiring-soon badge and show no date. Readable values with fractions must keep working.

`LanQiUseCouponViewController::isExpiringSoon` and `sortCouponsByExpireTime` probably turn the expiry text into a number and then cast it to an integer time without checking it first. For NaN, infinities or 1e300 that cast has no defined result. Text like "abc" probably reads as zero, which would pass for a very old time and sort first. The order and the badge then depend on what the cast happens to return. I want a single reading step that yields either a finite time inside the integer range or nothing. Both the badge check and the sort should use it, so they cannot disagree.

The sort should be stable, with readable coupons by time and unreadable ones after them in the order sent. A plain comparison against a sentinel would get this wrong, because NaN does not order. Fractions must still read, so "1800000000.5" with now at 1.8e9 still counts as expiring soon. The cell's date label probably needs the same check so that it shows no date. The test should pin the refused strings, the fractional case, and an exact sort order of mixed inputs.